Saving a chapter import into a PlayList (`chapters import … --save`) should be all-or-nothing. Today a write that fails part-way, for example on a full disk or over a file size limit, must never leave a cut-short `.mpls`, a new or replaced `.mpls.backup`, or a stray temporary file in the PLAYLIST folder. The command must also not report the file as written. Instead it should name the system error, say that the PlayList was not saved and the previous file is unchanged, and exit with status 1. A half-written PlayList can leave a disc unplayable, so this matters.

The save path now writes through a temporary file and then renames it. It stops at the first failing step, tidies up and reports "<name> was not saved: the previous file is unchanged." The unit tests drive each step with an injected `WriteFault` (ENOSPC) and check the file, the backup and the folder listing. What they cannot show is that a real OS failure, hit through the actual CLI, takes the same path. I want one end-to-end test in the chapters CLI tests that proves the stderr text, the exit status and the files on disk.

Filling a disk in a test is not practical, so I run the binary under `/bin/sh` with `ulimit -f 1`, a 512-byte file size limit, and `trap '' XFSZ`. The ignored signal disposition survives the `exec`, so the oversized write fails with EFBIG and the process is not killed. The message should then read "Cannot write <path>: File too large". For this to work, the sample PlayList must sit under the limit. Sixty chapter marks make the imported PlayList go over it. The shell's messages also have to stay small. Where there is no `/bin/sh`, the test skips.

I run the same import twice. The first run has no backup. A default save probably wants to create a first backup, so the test pins down that none exists after the failure. The second run starts with a three-byte backup, which must come through unchanged. Each time I check the following: status 1, both stderr messages present, no "written" on stdout, the `.mpls` byte-identical to the original, and no `00001.mpls.navelo-write` left behind. Doing both runs in one test also shows that a failed first attempt leaves nothing that gets in the way of the next one.